When this window exports to a text file, the result is never pointed out to the user, who then has to hunt for the file on disk. After a text export, the file should appear selected in its folder, and tests must not open anything on screen.

Today this window holds a single injectable action, m_openFile, set by default to OutputFiles::openWithSystem and replaceable through setOpenFile so tests open nothing. For a text export the natural thing to do is to show the file where it lies, not to launch it. OutputFiles::showInFileManager probably already does that, since it has the same OpenDocument shape. I will add a second member, m_showFile, that defaults to it. I will also add a matching setter, setShowFile, so tests can put in a recorder or a no-op.

I keep it as its own hook rather than adding a mode flag to m_openFile. The two actions differ, and a test can then check which one fired. The export code in the implementation file still needs a look so that the text path calls m_showFile with the written path, and only after the file is really written. A test should stub both hooks, run a text export, and check that only the show hook got the exported file's path.